The fake wiki's Main Page links to "Sample page", which other tests nominate for deletion. A nominated article then looks like it is on the Main Page, and that can change what the review reports. The Main Page should link to an article no test nominates, and the fixtures should check that nominated articles are not linked from it.

At present the kPages row for "Main Page" expects wikitext linking to both [[Main Page article]] and [[Sample page]], and kLinks says the Main Page links to "Sample page". Other tests probably nominate "Sample page" and "Plain article", so a review that checks Main Page links could flag them. That would change the status text those tests wait for. I keep a second Main Page link, so the page still links to more than its one article, but I point it at "Featured news item", a title no test nominates.

The fixture tables pin this down. The kPages pattern and the kLinks row move to the new title. Two new kLinks rows say the Main Page does not link to "Sample page" or "Plain article", so any later fixture edit that links them again fails here. The page for "Featured news item" may need to exist in the fake wiki's data. That still needs a look. The status and talk-page tests elsewhere are being loosened to allow for the review's later output. They need to agree with this.